The font button on the lesson window's "Текст" page opens a dialog that picks only the font. The text's stored colour can't be changed from there. The dialog should offer the colour together with the font, so that the chosen colour becomes the text's colour.

Today the TextPageHooks fontDialog hook takes the current QFont and returns an optional QFont. BTfonttextClick copies the family, size, bold, italic, underline and strikeout into the settings. The TextFontColor setting exists, but the page never offers it. The settings window exposes only its plain fontDialog, which the three font labels also use. Rather than widening that one and disturbing those callers, I'll point the hook at a separate colour-aware dialog. Its result pairs the font with the colour. The hook takes the current font and current colour, so the dialog opens showing what is stored.

On the page, the colour should be written only when it is valid. Cancelling must leave everything unchanged. TForm_Learning's hook wiring has to forward to the new settings entry. A test should drive the real dialog, check that the offered colour matches the stored one, pick red and a size, then confirm that the settings and the memo's text palette follow. It should also confirm that cancelling changes nothing.